Loading the built-in word list on first use, and each lookup afterwards, costs more than it needs to. Building the index and comparing during the binary search both work on whole stored words, even though only the first two bytes, or the bytes up to the first difference, decide the answer. I want the first load and `has()` to do less work while giving exactly the same answers, including for prefixes, repeats, odd bytes and empty queries. The test for callers that race on first use should also really run on the first use.

Today `buildIndex` walks every possible two-byte start, from 0 up to `kStarts`. For each one it moves a cursor forward while `startOf(wordAt(offsets_[at]))` equals that start. `has` then runs `lower_bound` over the bucket, comparing `wordAt(offset) < w`, and checks the result with `wordAt(*at) == word`. Every step builds a full view of the stored word. That probably means scanning to its line break, only to look at two bytes, or to stop at the first differing byte. The text already tells us where each word ends, because every word is followed by '\n' and holds none. So I can read the stored bytes in place and stop early.

I plan to add two helpers. `startAt(offset)` reads the first byte and the second byte directly. When the second byte is a '\n', the word has a single byte, so its second part is 0. That matches how a one-byte word sorts ahead of its longer neighbours. `compareAt(offset, word)` walks the query and the stored word together as unsigned bytes. Reaching the stored '\n' first means the stored word is shorter and comes first. At the end it checks that the stored word ends exactly there. The text ends with a line break, so the scan cannot run past it. With these, `buildIndex` can make a single pass over the offsets instead of one pass per start. It starts with every entry set to `offsets_.size()`, and it fills every index entry not yet set, up to and including each word's start, with that word's position. Starts after the last word keep the size. The buckets stay the same, and the outer loop over 65536 starts goes away.

The edge cases are all about order. `compareAt` must agree with the order `sortOffsets` produces. I believe that order is plain byte order as unsigned, but I still need to check it. Bytes below '\n', such as 0x01, are the risky case: a '\n' test done on the wrong side could make "a" and "a\x01" swap places. Bytes above 'z' and multi-byte UTF-8 are risky if anything compares as signed char. A query that holds '\n' must never match: "a\n" should not be taken as equal to the stored "a". Empty queries are already rejected early in `has`.

For tests, a small seeded random check against `std::set` is worth more than hand-picked cases. It uses a tiny alphabet with 0x01, 0x7f and an é, so there are many prefixes, repeats and shared two-byte starts. The words are unsorted, and the check compares `size()` and membership for random queries, some empty and some ending in '\n'. It needs `<set>`. I also want to move the race test to the top of the file. Under ctest each test gets its own process, but a run of the whole binary goes in file order, so placed later, earlier tests have already loaded the dictionary and the race never reaches first use.

In the header I need to declare the two private members next to `wordAt`. `wordAt` probably stays for other callers, which I still need to check.